The FID change window lets the user press the change button as soon as a valid new FID is typed, even when no mapset has been picked yet. The change then has nothing to act on. The window also gives no hint about where a mapset is chosen: that happens in the main window, and the user has to guess. Two things are wanted. The change button should only be enabled once both a valid FID is typed and a mapset is picked, in either order. The window should show the main window's hint about picking a mapset.

Today Text1_Change parses the entry with readFidEntry and sets Command1.enabled straight from entry.changeable. Nothing checks whether registryRow_ or packageRow_ holds a picked mapset. reset() disables Command1, but the first valid keystroke turns it on again. The fix is to make the text handler require a picked row as well. The button also has to be re-evaluated when the pick arrives, because a user may type the FID first and double-click a mapset in the main window afterwards. So both pick overloads, the CatalogueRow one and the GmapRow one, should set Command1.enabled from readFidEntry(Text1.text()).changeable. Inside a pick, one of the two rows has just been set, so the FID test is the only condition left. I am not touching Command2's enabling, which still follows entry.changeable alone.

For the hint I am adding a Label4 under the prompt. Its caption comes from main_.modeHint() in reset(), so the wording stays the same as the main window's and I don't duplicate text. The label needs room, so every control below Label3 moves down 40 pixels and the form height grows from 250 to 290. That keeps the existing spacing. Label4 is 36 high so the hint can wrap onto two lines.

One edge case is a pick arriving while Text1 is empty or holds something unchangeable. In that case readFidEntry reports the entry as not changeable and the button stays off, which is the behaviour I want. The existing test that types "12.7" should now expect Command1 to be disabled until a mapset is double-clicked in ListMapsetName. After that it should be enabled, and typing "0" should still disable it.